When someone opens a single person's feed and that person is anonymous, the title is built from that user's name with initial, even though they have no name to show. Other screens refer to a nameless person with a shared "guest"-style wording. This title should do the same, so that an anonymous user's posts screen reads consistently with the rest of the app.

In viewDidLoad, when the feed is scoped to oneUser_ and that user is not me, the title comes from velkoraFeedTextWith("velkora_text_person_posts_title", VelkoraUserDetailsDisplayer::nameWithInitial(oneUser_.get())). Nothing checks isAnonymous(), so an anonymous user gets whatever nameWithInitial returns for someone with no name. That is probably an empty or awkward fragment inside the title. The app is settling on one rule for nameless people. The users repository now says an anonymous user is shown nowhere as nearby, and the quiz screen asks an anonymous player to sign in before posting. So this title should use the shared wording and not make up its own.

I'll add a small helper in an anonymous namespace, postsOwnerName. For anonymous users it passes an empty string to profiles::nameOrGuest, which comes from shell/VelkoraProfileSupport.h. For everyone else it passes nameWithInitial. I still need to check that nameOrGuest returns the guest wording for an empty string and leaves non-empty names as they are. I keep the explicit anonymous check rather than trusting nameWithInitial to return empty, because an anonymous user might still carry a leftover name. The "my posts" branch stays as it is. A test should open the feed for another user who is anonymous and expect the guest wording in the title. It should open it for a named user and expect nameWithInitial's text. It should open it for me and still expect the my-posts title.